The CLI's help text is too terse to build a man page from. It lists the command syntax, but it says nothing about what each command does or which report criteria exist. The lowercase "usage:" line and the lack of section headings also don't fit the shape a man-page generator expects. The tool has no way to report its own version either. I want the help to explain each command and the report criteria, and to be laid out so a manual page can be produced from it at build time. I also want the tool to be able to print its version on request, so packagers and users can identify the build.

Today `usageText` is a flat block. It has a lowercase "usage:" line and then one syntax line per command, with two for `report`. Nothing describes what a command does. The `import-platform` and `report` lines pack every format choice inline, and the `import-platform` line runs very long. `runCli` prints this text when there are no arguments or when the first one is `-h` (probably `--help` too, from the condition's start). With no arguments it writes to `err` and returns `ExitUsage`; for help it writes to `out` and returns `ExitOk`. Any other first argument is looked up in `commands`, so `--version` currently lands in the unknown-command path.

The need is to produce the man page from the help output with help2man. That tool looks for a line starting with "Usage:", paragraphs under headings that end in a colon, and option lines indented with two spaces. So I'm restructuring the text into a "Usage:" line and then three sections: "Commands:", "Report criteria:" and "Options:". Each command line gets a deeper-indented description beneath it. The long `import-platform` syntax wraps onto a continuation line, and its format list moves into the description as PLATFORM. The report's FORMAT list moves the same way and now includes jpeg, bmp and svg. Those should match the formats the report code actually supports, which I still need to check. The criteria section names each flag with its argument shape, so the man page documents them without a separate source. I'm adding a comment above `usageText` so nobody reflows it and breaks the generation.

help2man also calls `--version`, so the CLI has to answer it. I'm handling it right after the help check, before the command lookup, and printing "olvestra-cli " followed by `OLVESTRA_VERSION` with exit code `ExitOk`. I could make it a regular entry in `commands`, but those are real subcommands that take `--db` and similar arguments. A top-level flag next to `-h` is simpler, and it keeps the version out of `report --list`-style listings. The empty-argument case is already handled before `arguments.first()` is reached, so the new check can't touch an empty list.

`OLVESTRA_VERSION` has to exist as a compile definition for this target, or the file won't build. I need to check that the build system defines it, probably from the project version, and that it's a string literal or something else the stream accepts. The build also needs a help2man step that installs the generated page. That part isn't in this file.

Tests should pin down that `--version` writes exactly one line starting with "olvestra-cli " to `out`, writes nothing to `err`, and returns `ExitOk`. They should check that `-h` output starts with "Usage:" and contains the "Commands:", "Report criteria:" and "Options:" headings. The empty-argument path should still go to `err` with `ExitUsage`. Any existing test that matches the old lowercase "usage:" text will need updating.